When a word list is uploaded to the KZ, a block's answer that comes back without an end mark is never recognised, so the upload stalls or fails even though the device replied. The upload should take any text the KZ sends back after a block as that block's answer.

Today Form1 builds WordListUpload from the word controls, the hidden controls, the form and the serial link, but not the ReceiveRouter. Every other part that reads replies, such as ComWords, ReadBack and ModeControl, gets *m_receiver. The router only reports finished messages, plus a textWithoutEndMark once the gathered text overflows, sent once until a message completes again. So an answer with no end mark never reaches the upload until the buffer drops text, and probably not even then in a useful form. I don't want the upload polling m_link itself, because that would compete with the router's tick for the same input.

So the router will emit textHeld with the assembler's pending text on every tick where that text is non-empty, complete or not. WordListUpload's constructor then takes the ReceiveRouter and connects to that signal, and Form1 passes *m_receiver. The WordListUpload header and source need matching changes. A test should send a block with no end mark and check that the upload treats the held text as the answer and moves on to the next block.